A number of sources no longer match the project's formatter settings. Lines run past the column limit, short if/else bodies share a line with their condition, and long printf calls and initialiser lists are wrapped by hand. Running the formatter over the tree therefore produces a large, noisy rewrite. That hides real changes in review and makes any format check fail. The sources should be brought to exactly what the formatter produces, with no change to behaviour, output text or written bytes, so that later diffs only show real edits.

The command-line file has several lines that are longer than the formatter allows, probably 120 columns, judging by where the other files end up breaking. The one-line `fail` helper is one. The hand-aligned usage strings in `run_list`, `run_unpack`, `run_pack` and `run_verify` are others. So are the six-byte `trailer` initialiser in `run_pack` and the final "packed %zu files" summary `printf`. The other sources have the same drift. There is an over-long `core::format` throw in the inflate code, lambda arguments to `zlib_step`, and long `EXPECT_EQ` lines in the tests. `THashCollection::unlink` keeps its if/else bodies on the condition lines. The range checks in `read_directory` and the offset scrambling in `TVrFileCollection::Write` are also too long. None of this is a defect in behaviour; it is simply not what the formatter emits.

My plan is to run the formatter over the whole tree and keep its output as is, rather than hand-wrapping lines to taste. Hand-wrapping is what caused the drift. If I reshape the usage strings myself, the next formatter run would reflow them again. Taking the tool's output verbatim is the only way the tree stays stable under repeated runs. It is also the only way a later format check stays quiet.

The usage strings need care. Each is a set of adjacent string literals that the compiler joins. Moving the opening literal onto its own line after `std::printf(` and putting `kArchiveHelp` on a separate line changes only whitespace between tokens. The help text printed for `list`, `unpack`, `pack` and `verify` stays byte for byte the same, escaped quotes and backslashes included. The same holds for the `trailer` array. The formatter puts one element per line, but the order stays: the low byte of `b` through the byte shifted by 24, then 'n' and 'v'. The appended-archive form therefore keeps exactly the same six trailing bytes.

One odd result I should accept rather than fight is `"\x7F" "ELF"`, in the executable check and in the appended-archive test. The formatter breaks the two literals onto separate lines, which looks clumsy. But they must stay two literals. Merged, the hex escape would swallow the following 'E', since it is a hex digit, and the magic would no longer be the four bytes it is now. Rewriting it as a byte array or some other form would be a real code change in what should be a pure reformat, so I leave the split literals alone. Likewise the if/else in `unlink` becomes four lines with no braces added. Control flow is unchanged.

Beyond those files, any other source the formatter touches probably belongs in the same sweep, so the tree ends up uniformly formatted in one go. I should not slip in renames or message edits alongside it. That keeps review down to confirming that nothing but whitespace and line breaks differs. The `core::format` message texts, such as "offset %d lies outside the data" and "compressed data inflates to more than %u bytes", must come through unchanged.

There is no new behaviour to test. The existing suite should build and pass unchanged: the buffered-reader, window-stream, archive-reading and archive-form tests, and the large content archive. Those tests are themselves being reformatted, so they also confirm the reflowed test code still compiles to the same checks. The one thing worth pinning down is that a second formatter run over the tree changes nothing. A format check in the build would keep the drift from coming back.